When a form view is resized, a second layout pass is left pending to account for scrollbars. If the view or its dynamic layout goes away before that pass runs, the pass can still touch the departed view. It should simply do nothing instead.

Today OnSizeEvent adjusts the layout at once, then queues a second pass through m_pWx->CallAfter to catch scrollbars appearing or vanishing. The lambda captures `this` and reads m_pDynamicLayout when it runs. The null check covers the case where the layout was reset while the view is still alive. It does not cover the view object itself being gone: the comment assumes the queued call dies with the window. That probably fails whenever the wx window outlives the CFormView, or the queue is drained during teardown. wx gives no way to cancel a CallAfter, so I cannot withdraw the call from the destructor.

My plan is to make the lambda depend on the layout, not on `this`. I will change m_pDynamicLayout from unique_ptr to shared_ptr in the header, with a comment saying it is shared only with that pending pass. EnableDynamicLayout will use make_shared. The lambda will hold a weak_ptr and lock it. If the layout has been reset or replaced, or the view destroyed, the lock fails and the pass does nothing. A replaced layout now no longer gets an extra pass meant for the old one.

Tests should cover two cases. First, destroy the view with a size event pending, then run the pending calls. Second, call EnableDynamicLayout(FALSE) before the pass runs. In both cases there should be no access to the view and no adjustment.